The settle test for a log held by another station keeps the exclusive hold inside the test's own process, so it probably never sees a real conflict between stations. The hold should come from a separate process, so the test proves that settling stops and keeps the bill number.

Today the test opens feel_log exclusively through a CDbf in the same process, calls s.Settle(), and then expects exactly one message that names feel_log.KUV. If the locking is per process, as it probably is, a second open from the same process is not blocked. The test then shows nothing about another station's day close. It may pass or fail for reasons unrelated to the conflict it is named for.

I will move the exclusive open into a child process and coordinate with two signals. The child opens the log and returns 2 if the open fails. Otherwise it signals that it holds the log and waits up to 60000 ms for release, returning 3 if that wait times out. The parent asserts the hold before settling, then releases and expects exit code 0, so a failed or hung holder surfaces as its own failure. The assertions on messages stay as they are, along with the later check that settling again keeps the number.